The stiffener profile menu members in GirderMainWindow use the truncated names mnustiff and mnustifftype. The neighbouring members spell their word out, as in mnugirder and mnugirdertype. The stiffener names should be written in full to match, so the menu code reads consistently and is easier to search.

In BuildMenus, the stiffener profile submenu hangs off mnuprofile as mnustiff. Its actions fill the std::array<QAction*, 10> mnustifftype from the shared types table. ConnectHandlers then walks mnustifftype to wire each action to ChooseStiffenerType(k). Right beside it, the girder menu is named mnugirder and mnugirdertype. The abbreviation is only a naming inconsistency. Nothing about behaviour is wrong.

I am renaming both members to mnustiffener and mnustiffenertype, in the header declaration and at every use. That means the submenu assignment and the loop in BuildMenus, and the ConnectHandlers loop. The array size of 10, the menu text and the index mapping into ChooseStiffenerType stay exactly the same. I could add aliases or keep the old names in some places, but that would only prolong the inconsistency. A plain rename is a compile-checked change. Any use I miss, probably including tests that reach these members, fails to build, so a project-wide search for the old names is needed. No new test is required, because the existing menu and handler tests should keep passing unchanged.